The day table gets heavy when an entry repeats across many days. Each day cell keeps its own copy of the entry's line text and facts, even when the entry reads the same on every one of those days. A table can hold hundreds of thousands of lines, and all of them are refilled on every refresh. Memory and refill work therefore grow with the number of days shown, not with the number of entries. Identical lines should be held once and shared by every cell that shows them. Painting, measuring, ordering and clearing must behave exactly as they do now.

Today a `TCellLineList` line is a `TLine` struct that owns its `Text` and `Info`. It also carries two mutable caches: `SjisLength` (-1 until first needed) and `Rows`, the measured row cache. `Clear` only zeroes `count_`, so the records and their string storage stay around for the next fill. `AddCopy` exists so that a refill with lines no longer than before allocates nothing. `TDayTable::Fill` builds the text of a fixed entry once per entry, but it still calls `AddCopy` into every cell. That makes one string per day. Avoiding reallocation does not help with size: a fixed entry shown on a thousand days still costs a thousand copies.

The fix is to make a line a reference. `TLine` becomes `std::shared_ptr<const TCellLine>`, where `TCellLine` is just `Text` and `Info`. `AddShared` takes a line that other lists may hold too. `Add` wraps its text in a fresh shared record, so ordinary lines work as before. In `Fill`, the entry's record is made lazily on its first non-derived day with `make_shared` and handed to every later cell. It is reset whenever the entry changes. Since `info` is computed once per entry already, sharing it along with the text changes nothing about what a line reports.

The caches cannot stay in the record. It is const and shared, while the row cache depends on this list's `generation_`, cell width and cap. So I move measured rows into a per-list `row_caches_` vector indexed by line. `LineRows` grows the vector to `count_` lazily when it is shorter. I would rather drop `SjisLength` than give it a side vector too. It only feeds the narrow branch of `MeasureRows`, and that result is memoized in the row cache anyway, so calling `SjisWidth` directly costs little.

An index-keyed cache brings edge cases. `OrderLines` moves pointers between slots, so a cache entry would describe the wrong line afterward. It has to clear `row_caches_`, and `Clear` must too. `Clear` should also reset the first `count_` pointers. Otherwise a cleared cell keeps an old entry's text alive until that slot is refilled, and a shared text should live only as long as some cell shows it. Slots past `count_` are then null. That is fine, because they are never read and `AddShared` simply assigns over them. `AddShared` documents that the pointer must not be null, since every accessor dereferences without checking. The storage-reuse property of `AddCopy` is given up deliberately. Each non-shared `Add` now allocates a control block together with its record, but the repeated lines that dominate the table stop allocating per day.

Other pieces move with this. The header needs `<memory>`, the new struct, and the `AddShared` declaration in place of `AddCopy`, and `SjisLengthOf` goes. Every `line.Text` or `line.Info` becomes `line->`, in `FontOf`, `LineIcons`, `LineHeight`, `MeasureRows` and `PaintLine`. In `LineInfoOf` the entry's `Font` and `Icon` are now taken with `.get()` and compared against null, which suggests those members have become owning pointers. Any remaining callers of `AddCopy` still need a look.

A test should add one shared line to two lists and check that `Text` and `Info` match in both. It should clear one list and confirm the other still reads its line. After `OrderLines`, `LineRows` and `LineHeight` must follow the moved lines rather than their old slots. A refill after `Clear` with different texts must not reuse stale rows, and a narrow display should still give at least one row for empty or one-byte lines.